When the FTP collector walks a remote folder, files whose names contain characters a URL cannot hold as they are ("#", "?", "%", control characters, non-UTF-8 bytes) end up in the site map as broken URLs. For example, "hash#top.html" reads as a fragment. These names should be percent-encoded, the same way local files already are, so the mapped URLs point at the real files.

Today FtpCollector::HandleFile builds the URL by gluing prefix_ to the raw relative path. It then only swaps backslashes for slashes before handing the result to CheckFolderURL. So a "#" starts a fragment, a "?" starts a query, and a literal "%41" gets read as an escape for "A". Local files probably already pass through FileUrlPath. Reusing that helper on the relative path keeps both collectors encoding names the same way, and it is better than writing a second escaping routine inside the FTP collector. I apply it to the relative part only, so the configured prefix stays untouched. The backslash replacement still runs after it. Whether FileUrlPath leaves "/" and "\" alone, so the separators survive, is something I should confirm.

The test should serve three files, "hash#top.html", "q?x=1.html" and "%41.html", through FtpTestServer. It should then check that the sorted site map URLs are exactly %23, %3F and %2541. That also pins down that "=" stays literal and that "%" itself gets escaped, with no double escaping.